Node reads are tied to global state. Each read moves the one shared progress bar and leaves its error word in a global string. It also works only on a slot of the station node table. So two reads on the line at once (polling and a device window) fight over one bar. The command-line tool has to borrow slot 1 of the station table. A window cannot tell when the line is free again. Each read should report progress and its outcome word to its own caller, work on a node it is given, and mark the line as in use while it runs.

Today a read is started with Read_node, given the line, a slot index, the mode string and an optional ReadStop pointer. As it goes through the channels it sets the position of the process-wide VrProgressBar. The tests watch that bar with a QSignalSpy on ProgressValue::changed. They reset it to zero in init, and they check that it returns to 0 and has a maximum of 12. The mid-read stop tests connect to that same signal and request a stop at position 3, or position 2 in the two-reads case. Read_registers returns an optional byte array and writes its failure word into last_result, and the bad-answer test reads the word back from there.

The root cause is that progress and outcome live in globals. When polling and a window read overlap, both drive one bar, and the windowStop trick in the test only works because the bar happens to reflect the second read. The command-line runRead sets arr_nodes[1].address and reads slot 1 just to get a node. It then has to take last_result as its word, which may belong to whichever exchange ran last.

One option is a progress bar per read, but that still pulls UI objects into the engine. Instead I give each read a small control object from the caller. It holds the stop request and a progress callback that is called with each channel number as the read reaches it. The slot-based entry becomes Read_slot. Read_full and Read_values take a Tarr_node reference instead of a slot number. Read_registers returns a value that converts to bool and carries its own word. The tests still expect the slot-level reads to leave last_result as before: empty after a partial read, BadAnswerReadFieldMode after a silent mode register. I keep that behaviour at the slot level rather than drop it here. The line also gets an in-use state that a read holds for its whole length, not only per exchange the way busy works.

The edge cases need care. A node in programming mode must announce no channels at all. A full read must announce exactly 1 through 12 in order. A stop requested from inside the callback at channel 3 must still finish that channel and leave channelsRead at 0x0007. A stop set before the read is used up by it, and abort_read drops back to 0. Two queued reads with separate controls must each honour only their own stop. On a closed port the read fails without raising and leaves the line neither busy nor in use. That last case matters because a stale in-use flag would stall every later refresh.

Other code moves with this. In the comport code, Parse_setup_block takes an optional word pointer, Evaluate_channel takes the channel itself, and ReadFieldMode returns its own result type. The tool keeps a local Tarr_node and derives its word from the NodeRead. DeviceRefresh records from the NodeRead. It also remembers a tick that found the line in use and makes it up on inUseChanged, before the next polling read can take the line. The progress header include goes from the files that no longer use it.

In the tests, a small helper builds a control that appends announced channels to a list. The tests pin the announced sequence, the empty list in programming mode, that the line is not in use after a normal read and after a failed one, and that a bad answer's word arrives with the register result rather than through last_result.